The Search panel only appears for books that carry their own full-text index. It answers only single words, and only words that index holds. Many help books have no such index, so they cannot be searched at all. Readers also cannot search for a phrase, several words, a prefix or an exclusion.

Every book should be searchable through the text of its pages when its own index falls short. The panel should say when this happens. Opening a result found this way should highlight the matched words on the page.

Today FinishOpen builds the PanelSet with the search flag set to whether the book has a non-empty "$FIftiMain" object. A book without one gets no search panel. ResetWindow clears resultTopics_, a list of topic numbers, because results are topics from the book's own index. The fix makes the panel unconditional and records the old check in ownSearchIndex_. PrepareSearch can then choose between the book's index and a page-text index. Results become page paths with words to mark, so resultTopics_ gives way to resultPaths_, resultWords_ and wordsToMark_. The words are held until OnDocumentComplete and then handed to MarkWords.

Building the page-text index for every book at open time would be costly, so I create an empty shared PageTextSearch in FinishOpen. That object is filled on a worker the first time search is needed. The worker keeps its own copy of the shared pointer, so dropping pageText_ on reset does not pull it out from under the job. That gives a new pageTextBuilding_ flag, which has to feed Working(). ResetWindow and OnClose must clear that flag with the others. They must also call StopPageText so a build in progress gets cancelled. ResetWindow also sets ownSearchIndex_ back to false.

Tests should pin down several cases. A book lacking "$FIftiMain" still shows the panel and searches page text. A word missing from the book's own index falls back to page text. Resetting or closing during a build leaves Working() false and delivers no stale progress. Marks are applied only after the result's page has finished loading, then cleared.